When a subject-length limit is on and a plain subject is folded across lines, the cut can land inside the fold. That leaves a stray carriage return before the line end, which turns into an empty line and ends the header early. Folded subjects should be unfolded before cutting so the header stays intact.

Today, with limitSubjectOn set, the limiter appears to count limitSubjectBytes against the raw folded subject text, CR LF and continuation whitespace included. For "Subject: hello\r\n world" and a limit of 5, the test comment says a 6-byte cut of the folded value leaves "hello\r" before the closing CR LF. On the wire that reads as a blank line, so the header block ends and the rest becomes body. The cause is cutting before unfolding. I want to unfold first, so the CR LF plus leading space becomes a single space, and then apply the byte limit. Encoded subjects already have their own path in this test file, so this fix is only for plain text.

The test should fix two cases. With a limit of 5 the result is "Subject: hello \r\n", which keeps the space from the unfold and has no bare CR. With a limit of 40 the whole unfolded "Subject: hello world\r\n" comes back.